The scan cache's public class exposes test-only hooks: the raw database handle, meta get/set, and running the indexer. Production callers can reach these, and they clutter the interface every consumer includes. I want those hooks taken off the public Cache surface. Tests still need to inspect the database, read and write meta rows, and drive indexing, so that access has to stay available to tests in a separate, clearly internal form.

Right now the main-program test reaches into the cache through member calls: (*cache)->db().Prepare to count sessions, (*made)->setMeta to fake a newer schema_version of "99", and (*cache)->getMeta to check scan_dir. The scan-cache and full-text tests do the same, plus cache->RunIndexer(). All of these are members on Cache, so anything that holds a Cache can poke at the database or rewrite meta. I'd rather keep the public header about scanning, and move these hooks into an internal header of free functions that take a Cache reference: Db, GetMeta, SetMeta, RunIndexer. A friend-based accessor class would also work, but free functions keep call sites short and make it obvious that internal.h is not for general use. Whatever internal.h does to reach Cache's private state is a question for the cache sources, not for this test.

In this file the work is mechanical. I include scancache/internal.h and swap each member call for the free function, dereferencing the expected twice with **cache. Test behavior must not change. The stop-signal test still expects no moved-aside path and reads the session count. The damaged-cache test still seeds schema_version 99 for the newer case and checks scan_dir for the rebuilt one. The other test files need the same include and rewrites, and they also pick up the snake_case field renames on the summary and detail structs.